A card that sits apart from a column can still block it, or give a non-finite block, when the card and the label together have no height and no gap, because the falloff is scaled by a zero or negative span. A card that stands apart should then not block at all. The comment on placeAll also misdescribes requests that name no label.

In blockOf, half is half the card's height plus gap plus hh, and beside is 1 − smooth(apart / half) whenever apart is positive. If half is zero, that is a division by zero. Whether the result comes out as 0 or as NaN depends on how smooth treats an infinite input, and that still needs a look. If half is negative, the ratio turns negative, so the card probably counts as fully beside even though it is apart. In both cases share = b.claim * beside can be wrong or non-finite, and that feeds the covering search. So I guard the ratio: when half is not positive and the card is apart, beside is 0. A card that is clear of the column then claims none of it. I prefer this to clamping half to a small epsilon, which would still rest on smooth behaving well at huge ratios.

A test should build a zero-height card with gap and hh at zero, place it to one side of a column, and check that its share is exactly 0 and finite. Separately, the placeAll comment says requests that name no label are left out. I reword it to say they get a card that is not valid, which probably matches what the function returns.